The code that turns a file-dialog filter string into Qt name filters builds its output through chains of temporary strings. This makes the pattern-joining and entry-formatting harder to read than needed. I want it tidied into plain in-place appends, while every filter string still produces exactly the same Qt output.

In QtNameFilters, the flush lambda trims the pending pattern `p`. If the result is non-empty, it appends it in one expression: a ternary picks "" or " ", then it is concatenated with CaseInsensitivePattern(t). Each finished entry is then written as `name + " (" + patterns + ")"`. Both forms create throwaway strings, and the first tucks the separator logic into a ternary. I plan to use an early return for an empty trimmed pattern, add the space only when `patterns` already holds something, and append name, " (", patterns and ')' one at a time.

One subtlety is that the early return skips `p.clear()`. This can only happen when `p` trims to empty, so the leftover is whitespace that the next Trim strips anyway. I believe the output does not change. A test should pin the exact result for several cases: patterns with extra or leading spaces, empty separators between patterns, a single pattern, and names containing parentheses, which become brackets.